The platform tests quietly force the C locale whenever LC_ALL is unset. That hides which locale a run actually uses and lets a test pass in a setting nobody chose. The tests should check behaviour against the locale the runner gives them, without changing the process environment.

Today a gtest global environment, PinLocale, writes LC_ALL=C into the process environment in SetUp whenever the variable is missing. The helpers Utf8Locale and TurkishLocale, and tests such as CodePageFollowsTheLocale, then read LC_ALL back, so they partly compare against a value the suite set itself. That SetUp runs after main has started, and Qt probably reads the locale earlier. So the value the test sees may not be the locale QtPlatform actually uses, and a run meant for another locale is silently turned into a C run. I am removing the environment rather than moving the pin elsewhere. The locale should come from how the tests are launched, not from inside the binary.

The edge case is a run with no LC_ALL but a UTF-8 locale set through LANG. Both helpers would then return false while the platform may report UTF-8. I still need to check that every registration of this test binary sets LC_ALL explicitly, for example a C run, a UTF-8 run and a tr_ run. The existing assertions stay as they are. They should pin CodePageIsUtf8 to Utf8Locale for whatever locale each launch provides.